When the terminal window loses the keyboard while keys are down, the host never receives their releases, so it keeps treating those keys as held. That can leave a modifier or an ordinary key stuck on the host side. Whenever the keyboard is lost, the host should get a release for every key it saw go down and not come up, oldest first.

Right now KeySender::SendKeyDown sends the optional extended prefix and the station byte to the host, and SendKeyUp sends the extended prefix, the release prefix and the byte. The sender keeps no record of what the host believes is down. If focus goes away mid-press, the release never reaches us, and nothing can undo the press. The translation into station bytes depends only on the scan code and the extended bit in flags. So I keep a vector, held_, of flags masked to those bits (0x1FF). SendKeyDown appends a value only if it is not already there, so auto-repeat presses do not pile up duplicates, and the vector stays in press order. SendKeyUp erases the entry, but not for kPlayerReleaseKey, which has its byte swapped for the player marker. ReleaseHeldKeys swaps the vector out with std::exchange before looping over it. SendKeyUp then erases from an empty vector rather than the one being iterated, and each stored flags value goes back through the normal release path.

The keyboard wrapper needs a KeyboardLost entry point. It makes the router forget its held keys, calls ReleaseHeldKeys, and clears the key state table. It should also drop X11/Wayland auto-repeat releases, or held_ would be emptied while the key is still physically down. Tests should cover two things. Holding a key with repeats should send exactly one release. Losing the keyboard with two keys down should send their release bytes in press order, and a second loss should send nothing.